The path of the built module is only available to the test-support code internally, as a build-time define used when loading it. Tests and other callers need the same path, for example to report which module failed or to open the file themselves, without repeating the define.

Today LoadOrAbort passes LUMIVAR_MODULE_PATH directly to plugin_loader::LoadPluginModule. It prints the same macro in the stderr message before calling std::abort. Module() is the only public entry point declared in the header, so anything outside this file that wants the path has to rely on the macro being defined in its own compilation unit. That probably only holds for this file's build target. I want a plain function, declared next to Module() in the module_under_test namespace, that returns the path as a const char*. Keeping the macro inside one function body means the define only has to reach this file. Returning the string literal gives a stable pointer, so callers can keep it without worrying about its lifetime.

I'll define the function outside the anonymous namespace so it has external linkage to match the header declaration. LoadOrAbort sits inside the anonymous namespace and comes earlier in the file, but it can still call the function because the header declares it first. That assumes this file includes the header, which I should confirm. I'll switch both uses in LoadOrAbort over to the function so the path comes from a single place. A test should check that ModulePath() is non-null and that it names the file Module() actually loads.